The sample store maps at most two windows of a snapshot file at a time: one serves workers and the player, the other serves only the waveform view's drawing. Single-sample reads and writes move those windows, so the store carries hidden position state and cannot be read by more than these two users at once. I want the store to keep no position at all. Any number of threads should be able to read one store at the same time through the block calls. The tests should check the store's behaviour through those calls, not through window movement.

Today `TLargeFile` keeps a primary and a secondary mapped window. `GetSample` and `SetSample` take a fast path when the offset lies inside `FPrimary`, and otherwise fall into `GetSampleSlow`/`SetSampleSlow`, which remap. `GetSampleAlt` does the same against `FSecondary`, and the view's drawing is its only user. The constructor takes a `WindowSize`, defaulting to `DefaultWindowSize` (8 MiB). The tests pass a one-page `SmallWindow` of 4096 so that even small files cross many windows, and several checks, such as reading the last sample and then sample 0, exist only to exercise remapping.

The trouble is that the windows are shared mutable state. Each per-sample call can move a window under another caller, which is why drawing got a window of its own. A third concurrent reader has nowhere to go. I am moving the store to kernel calls (pread, pwrite, copy_file_range) with nothing mapped. Then `ReadBlock`, `ReadExactly`, `WriteBlock` and the copy calls carry no position, and concurrent readers need no coordination.

I could keep `GetSample`/`SetSample` as thin wrappers over a one-sample pread or pwrite. I am dropping them instead. A system call per sample is a trap for loops like the test fixture's invert, which walked every sample. Callers should read and write whole blocks. So the invert fixture now reads everything, inverts it and writes it back as one block. The bench loses its `store_getsample` and `store_setsample` rows. The header comment, the constructor signature and the `<cstring>` include in the header all change as well. Because the header no longer brings in `<cstring>`, the test includes it itself. The view's drawing code still needs a look, to move it onto `ReadBlock`.

In the tests, every constructor call loses the window argument. In the size-limit test the free-space query becomes the fourth argument. For single-sample checks I add a local `SampleAt` helper over `ReadExactly(&v, k, 1)`. The bounds test keeps its exact messages: "Index N out of bounds [0..upper]", with 0xFFFFFFFF shown as -1 and 0x80000000 as -2147483648. So I need to be sure `ReadExactly` raises that same text for a one-sample read past the end. The old check that a read-only `SetSample` at an out-of-range index is refused before the index is looked at has no counterpart now. Instead I check that `WriteBlock` of one sample at index 0 fails with "Cannot write to read-only file". I put that check inside the `c.samples` branch so the index is valid and read-only is the only possible reason for the failure. The header write check stays as it is.

The round-trip test no longer sets samples one by one. It writes in pieces of sizes 1, 4, 13, 40 and so on, each starting where the previous one ended. That covers odd lengths and unaligned starts, and the last piece runs past the end and relies on `WriteBlock` clipping there. The read-back then takes single samples from both ends towards the middle, where it used to interleave primary and secondary reads. It still checks the header and reads a sample again after reading the header.

The memmove test drops its "single samples through the windows agree" checks, because the full `ReadExactly` already compares against the model. Comments that mention windows go away. What the tests must pin down is the same contents and the same errors through the block calls, with no dependence on any window size.